OpenFX plug-ins now keep their descriptions in an on-disk descriptor cache, but the manager's teardown only clears the per-edition plug-in cache folder after a scan. The descriptor cache is left behind with state that may be stale. Teardown should clear it as well.

In the PluginManager destructor, when a scan has run, the code computes OFX::OFXPluginCacheFolder for the current edition and calls fs::remove_all on it. A shared error_code is used so the call never throws. All of this sits inside a try block that passes any std::exception to ReportDestructionError. The new descriptor cache comes from OFX::OFXDescriptorCacheFolder, declared in ofx/plugin/DescriptorCache.h, and it uses one folder for every edition rather than one per edition. The current cleanup never reaches that folder.

I'll include that header and compute the descriptor folder under the same `scanned` condition. I'll remove it with the same error_code and inside the same try, so a failure stays quiet and the destructor stays non-throwing. The folder is shared between editions, so removing it also drops entries another edition wrote. That is acceptable for a cache, but it deserves a comment. A test should check that after a scan and teardown both folders are gone, and that nothing is removed when no scan happened.